Cross-validation of the chart leaves out whole long pieces of track, so the soundings it tests sit about a full line spacing from the kept data. Yet most chart cells lie much closer to a track. The near-distance bins get filled only at piece ends, with data on one side only. The error reported near tracks should reflect cells that have kept soundings on both sides, as real near-track cells do.

Today TTrackPiece is only forward-declared in this header. The cutting code makes every piece pieceMetres long along each segment, about ten band widths and at least 300 m. The header comment will state the problem: the left-out soundings lie a line's spacing from the kept ones. I will let a short piece follow each long one along a segment, cycling through 20, 40 and 100 m. That is twice the far edge of a distance bin, so a short piece's soundings lie within that distance of kept soundings on both sides. To make this possible, TTrackPiece moves into the header with a Short flag, and TFolds exposes Pieces() so a test can inspect them. kShortPieces lives here so the test and the cutter share it.

Dealing along the Morton curve could put a short piece in the same fold as a neighbour, which would undo the effect. So afterwards I step a short piece's fold forward until neither neighbour shares it. With two folds the neighbours may take both folds, and then it stays where it is. The help text and the dialog text need updating too. A test should check that every piece after a long one on the same line is short, that the sounding counts match the lengths, that folds differ from the neighbours', and that the near bins hold most of the errors.